The InstanceAccess interface comments leave two contracts unstated. One is whether instances may be freed while code is running. The other is who handles out-of-range array indices and value conversion for built-in variable writes. Implementers of the run engine need these spelled out so their instance storage and setters behave correctly.

Right now the class comment only says the run engine installs an implementation on ScriptState::instances while a room is live, and that without one there are no instances. Nothing says an instance must stay in memory while code executes. A run probably keeps a reference to its self's variable list, so freeing a destroyed instance mid-run would leave that reference dangling. I want the comment to say that destroying only marks an instance. That fits find(), which already returns destroyed instances.

The built-in accessor comment says only that the layer checks writability first. Setters also need to know that the layer maps an index outside an array to 0, and that the value arrives as assigned, without conversion. The setter applies convert_builtin and any side effect of the write. I am only clarifying comments here, with no signature changes. Existing set_builtin implementations still need checking to confirm they convert. A test worth pinning: write a non-integer value to an integer built-in with an index outside the array, and confirm the stored value is converted at index 0.